Two spots in the list-text and query-text unit tests are spread over more lines than needed: the nested loop that counts how often each netlist column appears in columnCheckNum, and the step that sets the time zone to UTC before checking timeIndexes. The test bodies should read more compactly while checking exactly the same things.

Right now KpiProtocolAndColumnTexts counts column occurrences with an outer range-for over columnCheckNum and an inner loop on the next line. The inner loop walks each row until NUM_NETLIST_FIELD or the first negative entry and increments seen for that column. Afterwards each column must have been seen exactly once. In ComboIndexAndPreset, setenv("TZ", "UTC", 1) and tzset() sit on separate lines before timeIndexes is called with a fixed timestamp. This is a layout tidy-up only. I'll put the nested loop on one line and join the two time-zone calls with the comma operator.

The main risk is changing what the code does by accident. The inner loop's bounds check has to stay ahead of the row[i] >= 0 test, so I keep that condition exactly as it is. With the comma operator, setenv still runs before tzset, so the UTC setting is in place before timeIndexes runs. Its return value was already ignored before. Nothing else needs to change, and the existing expectations on seen and on the shown vector stay as they are.